The source view class has grown too large. Besides the grid, the shown structure and the jump history, it also builds and updates the source pop-up menu: control-structure jumps, the call-sites submenu, "Entry …", zoom line, and the show parameters/locals items. It also owns the selection and copy logic and the header panel. The small Latin-1 string helper is copied into several files. I want the view's responsibilities split into separate parts so each piece can be read and changed on its own. User-visible behaviour of double-click, Alt-double-click copy and the pop-up must stay the same.

Right now the navigation file of TSourceView does two jobs. It follows the source: SourceGridDblClickAt, DoubleClickToken and GotoDefinition. It also carries everything behind the pop-up menu. MenuItemGotoClick finds a control partner with FindControlPartner and either jumps or beeps. BuildCallSitesMenu walks analysis_.XRef to fill a submenu of call sites. MenuItemAufrufClick and MenuItemGotoEntryClick handle those items. MenuItemZoomLineClick shows one line in a message box. PopupmenuSourcePopup enables and relabels items based on the current line. On top of that, the file keeps its own anonymous-namespace Latin1 helper, and so does the structure/display file. This is the cause of the sprawl: menu state such as PopupmenuSourceLine, GotoItems and the MenuItem pointers lives in the view, so the view has to know about QMenu and QAction.

I plan to move the pop-up into its own object that the view creates after the selection. It gets the lines, the analysis, the host, the actions, the bookmarks and the selection. The selection becomes its own object too. It takes over marking, copying, SourceTextX and the word lookup that find uses. That turns find's selected-word callback into a single delegation. Latin1 moves to one shared header that both files include.

The obvious alternative is to keep these methods on TSourceView and only move the widgets out. I reject it because the menu logic is exactly what ties the view to QMenu. Keeping the methods would leave the coupling in place. The pop-up does need some things back from the view, so HasListing, SourceIndent and GotoDefinition become public; GotoDefinition keeps kind 2 for entries and kind 3 for operations. The declarations of PopupmenuSourcePopup and MenuItemGotoClick still sit in the view's public section. I need to check whether they remain as forwarders or should go.

Double-click on a control word currently does two things. It stores gotoKind into MenuItemGoto's action data, then calls MenuItemGotoClick. After the move, the view simply asks the pop-up to perform the goto click with that kind. The stored data was only read through menu items, so dropping the setData here is probably harmless, but I should confirm that nothing else reads it. The Alt-double-click path does ClearMark, two ExtendMark calls with the pixel widths of the word's start and end, FinishMark, a viewport update and a copy. That sequence has to stay intact inside one selection call that receives the line and both widths. The order matters, because the copy reads the finished mark.

Other code has to follow. ShowStructure no longer touches MenuItemAufruf; it tells the pop-up whether the shown structure is an entry and what the entry is called. ResizeSourceGridCols places the new header widget instead of PanelSourceWin. The constructor stops keeping ActionCopy, because the copy action goes to the selection. Marked() now forwards to the selection, and the Mark include and the QMenu forward declaration leave the view header.

Tests should check several behaviours:
- Double-clicking a control word jumps to its partner, and beeps through NotFoundBeep when there is none.
- Alt-double-click marks exactly the clicked token and puts it on the clipboard.
- An unknown entry or operation in GotoDefinition shows the matching not-found text.
- The pop-up enables "Entry …" only on CALL lines and enables the goto submenu only when GotoMenuEntries returns items.
- Showing an entry structure fills the call-sites submenu, and each item jumps to its recorded line.
- Zoom line still shows the current line.